The test suites open raw Windows file handles with CreateFileA and close them by hand with CloseHandle. If an ASSERT fails partway through a test, the close is skipped and the handle leaks. The file then stays locked for later tests and for the temp folder cleanup. The tests should release every handle they open, whichever way the test exits, without relying on a manual close at the end.

In the SetupLog test AFullOrHeldFileMovesToTheNextNumber, one scope creates B.log, extends it to SetupLog::kSizeLimit, and closes it. It then opens B1.log and keeps it open so Open has to skip to B2.log, and closes it after the checks. That final CloseHandle(held) sits after an ASSERT_TRUE. If Open fails, the test returns early, B1.log stays open, and TestFolder probably cannot delete it. The fix is to wrap both handles in the project's KernelHandle from handles/owned_handle.h and pass .Get() to SetFilePointerEx and SetEndOfFile. The enclosing scope then closes B.log before Open runs. held lives until the end of the test, which still covers the Open and the path check.

I'm using the shared owner rather than a local RAII struct, like the ServiceHandle helper elsewhere, because the other test files move to KernelHandle in the same way: .Get() for calls, a bool check for validity, Reset() for early release. The test's expected outcome stays the same. The only thing to pin down is that B2.log is still chosen while B1.log is held, and that no handle outlives the test.